The rotary knob still has to be set up through a long list of individual setters: position, size, focus box, frame count, offsets, padding, images and value, each set one at a time. Buttons and the lamp can already be laid out in one step from a row of the editor layout, so the editor keeps a separate knob-only layout routine, and the knob tests repeat long setter sequences. Knobs should be placed from the same layout row in the same single step as the other strip controls. That removes the duplicate path and keeps every control's geometry consistent.

Today the editor lays out knobs and latching controls differently. Buttons and the lamp go through place_latching, a template that hands the control its whole layout row, its images and its value in one call. Knobs go through EditorCore::apply_knob_layout, which copies the row field by field: front panel and strip pixbufs, size, position, the four pads, frame count, focus, both offsets. It then sets inertia, clears focus and sets the value. The power switch is a knob, so it takes the same path. Two ways of doing the same job means two places to keep in step whenever the layout row grows a field.

I want the knob to accept the same one-step placement the latching controls already take, on their common strip-control base. The template then turns into a plain place_control that takes a CStripControlObject pointer. The init loop goes over kDunmereKnobParams through knob(p), places each one, and then enables inertia separately. Inertia is a knob-only behaviour, and the mid-frequency knob takes its value from the profile rather than the layout, so it stays outside the shared placement. The bypass switch is placed through its parameter's control rather than a hard-coded enum. apply_knob_layout and its declaration in the header go away. apply_knob_layout also cleared the knob's focus flag. I still need to check whether placement resets focus, or whether the flag already starts out false at init.

I considered keeping the per-field knob setters and only trimming the editor helper. But then the tests would keep exercising a path the editor no longer uses. Pushing everything through one placement also fixes the ordering. The value comes last, after the frame count is known, so the frame chosen for a value never depends on which setter ran first.

The knob tests need rewriting around the new call. The field order is pos_x, pos_y, size_x, size_y, focus_x, focus_y, nframes, offset_x, offset_y, then the left, right, top and bottom pads. The Knob fixture used to set only frame count and size, so its focus box was empty. Tests that hit-tested it had to set a 64 by 64 focus first. I'll put that 64 by 64 box into the fixture's placement, at the origin with no images. The focus setters in the inertia and Cocoa hit tests can then go. I'll note the fixture's shape in a comment.

The drawing test places a 4 by 4 strip at (4, 4) with the case's frame count and value, then checks pixel (3, 3) against the expected frame. The inclusive hit-box test places at (270, 72) with a 64 by 64 focus and an offset_y of 18. Its edges must stay at 238 and 58 on the left and top, and 302 and 122 on the right and bottom. The FrequencyKnob fixture becomes a single placement at (172, 72), 86 by 85, five frames, offset_y 18, with the strip and panel.

The tests should pin down a few things. The value passed at placement selects the right frame. The hit box keeps its inclusive edges when placed in one call. The inertia and detent behaviour does not change when the fixture sets its focus box through placement rather than through separate setters. The latching and lamp tests move to the same call in their own file, so all strip controls are checked on one path.